The quick-setup messages are still built as plain Chinese strings: key proposals, title-pairing reports, column lists and setup errors. A translation cannot reach their words, list separators, line breaks or counts. They should be translatable texts like the other messages, with singular and plural handled properly.

Today the message text class only offers Joined and Lines for joining texts. The constructor that takes a form is explicit and has an empty default for its parts, so a bare marked constant cannot turn into a text implicitly. The engine code sidesteps all this by concatenating std::string. It inserts SaidInUi("、") between items, falls back to "无" for an empty list and joins lines with "\r". I want a non-explicit constructor for a form without parts, so that a marked constant such as the column-file name can serve directly as a part. The constructor with parts has no default, so it is explicit about which overload is chosen.

Listed nests "%1、%2" forms so that a translation chooses its own separator, and an empty list becomes "无". JoinedWith covers any separator. Since a form holds only nine places, it groups longer inputs into nine-part chunks and joins those groups again, recursively. Joined and Lines then become thin wrappers. Tests should check lists of zero, one and several items, joins of exactly 9 and of 10 or more parts, and the "\r" separator. Callers of DescribeKey and the other proposal functions, and EQuickSetup itself, now receive a TText and probably need review.